A step can change the zero-row settings of the elimination: the degree and the limit, not only the aggressive switch. Today only the switch is restored afterwards. The other two leak into later steps and requests, including when an interrupt ends a step early. They should come back as they were.

Inside run_step, StepSwitches copies QUOR_NAME(want_aggressive) when it is built and writes it back in its destructor. The same destructor clears use_strong_order and, under QUOR_INT, QUOR_NAME(want_ignore_simulin). Because this is a destructor, the restore also happens when a host interrupt unwinds out of the step. The degree and limit settings need the same treatment. I am defining want_aggressive2_degree and want_aggressive2_lim next to the other switches, both starting at 0, and declaring them extern in the header with a comment saying the loop gives them back after every step.

I will not zero them the way use_strong_order is zeroed. A caller may set them before the request, so StepSwitches snapshots both values on entry and restores them on exit, just as it does for want_aggressive. The existing interrupt test is the right place to pin this down. It should set the two settings to nonzero values, 7 and 11. It should then check that they, and want_aggressive at 0, are unchanged after a full run and again after a run that is interrupted inside the final step. Finally it should reset them to 0 so later tests start clean.